The byte limit on text controls miscounts multi-line text: a multi-line control stores each line end as CR LF, so the limit lets through more than fits. A line-entry paste or typed key replacing a selection is also judged against the wrong place. Both should honour the limit exactly.

Today StoredBytes takes only the text and FitInto only the text and a room, so they count it the same way for every control. A multi-line text's document gives each line end back as CR LF, which takes more bytes than a bare line end. As a result the multi-line control accepts more than the limit can hold. I'll add a Storage kind, Line or Lines, and pass it to both functions. Each caller then says how its control stores text, rather than having two near-copies of the counting code. FitInto has to count the same way, so a cut never splits a CR LF pair. A test should pin down that one line break counts as two bytes under Lines and stays as it is under Line.

In the line-entry validator, validate works out the change by comparing the new text against shown_. It also needs to know where the insert lands. QLineEdit only reports the cursor or selection move of a paste or key after validating it, so reading the cursor inside validate gives a stale or wrong spot. I'll keep from_ and to_ up to date in a Track() slot hooked to the cursor and selection signals, probably. That lets validate find the added part between them. Tests should cover a paste that replaces a selection, with and without overflow, and the cut still firing inputRejected. Every caller of the two functions needs the new argument.